The time-stretcher costs more CPU than it should for what it computes. Converting between the caller's integer samples and the internal float buffers works in small chunks, so the per-chunk overhead is large relative to the useful work. A segment read at a whole frame is shaped into scratch and then copied or added again in a second pass. Consumed input is also dropped and the rest moved more often than needed. The output must stay exactly the same: the goal is less CPU per call, especially with many short calls on a realtime path.

Today AppendInput and HoldFinishedHop convert a block of `k_block` (32) frames at a time. Each block goes through local `wide`/`narrow` arrays sized `2 * k_block` and then through the vectorised spread or interleave loops. Thirty-two frames is only a little work per call, so the loop setup and the calls into those routines take a visible share of the time. `k_block` also sets how the correlation and overlap loops split their work, and `k_grain` must stay a multiple of it, so I can't raise it. I'll add a separate chunk size for conversion, 256 frames. Then the stack arrays are 512 int16 plus 512 bytes, which is cheap. The arrays hold two samples per frame, so this relies on at most two channels, which the conversion code already assumes.

In PlaceSegment, the whole-frame case calls `shape()` to write `values × window` into `m_scratch`. A second pass then adds the scratch over the overlap into `finished`, copies the part from overlap up to hop, and, probably further down, copies the tail into `pending`. That is an extra write and read of the segment for every channel and every hop. I want one routine that goes over the segment once. Over the overlap it writes `pending + values × window` into `finished`. From overlap up to hop it writes `values × window`. From hop to segment it writes `values × window` into `pending` starting at zero. The loop order matters: the overlap part reads `pending` before the tail loop overwrites it, and all of it goes through one pointer, so `__restrict` still holds.

This assumes overlap ≤ hop, which the present copy from overlap up to hop already assumes. It also assumes segment − hop fits in `pending`, which is where the old code put the tail too. The fractional path keeps `correlate()` into `m_scratch` followed by the existing add. Whole-frame handling ends with `continue`, so the rest of the per-channel loop body after it must not hold anything the whole-frame case still needs. I have to check the rest of the per-channel body for that.

I'll compare the new routine's results with the old shape-then-add for each index. Each output is the same single multiply and at most one add, in the same order, so the results should match bit for bit. Without that, tests comparing against reference output would break.

DropConsumedInput moves the kept input to the front once `dropped` reaches `max(g.segment * 8, m_input_frames / 2)`. With small buffers the `segment * 8` term decides, so the look-ahead is moved again and again. I'll name the factor and raise it to 32 segments, about 0.75 s. The input buffers then hold more consumed data before a move, which costs some memory but stays bounded. The `m_input_frames / 2` term still keeps the cost amortised over the input, however it is cut. The `keep_from` calculation does not change.

Tests should pin down that the output bytes are unchanged for 8- and 16-bit input, mono and stereo, and both whole-frame and fractional positions. Input and hop lengths that are not multiples of 256 should cover the partial last chunk. Feeding long runs in small calls should show the input buffer stays bounded, and that dropping still happens once the threshold is crossed.